The new, delete and change polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same frame. Each one sets its own name, caption, close-only title bar and modality. Each keeps its own table model pointer and declares the same Shown and TableEdited signals. Each has its own show handler that centres the dialog and resets it. This copy-paste invites drift between the three. The frame and its behaviour should be defined once and shared, with the dialogs behaving exactly as they do today.

Today each of the three dialogs derives from QDialog and calls SetUpDialog in its constructor. That helper sets the object name and window title, sets the Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, and makes the dialog modal. Each dialog also overrides showEvent: it calls QDialog::showEvent, then passes the event to CenterOnOpening, which returns false for spontaneous shows and otherwise centres the dialog and returns true, so the dialog calls FormShow. Each header also declares Shown, TableEdited and a TableModel member. The free helpers only cover half of the shared part. The signals, the member and the override still repeat.

I want a common base class, TPolDialog, declared next to the PolDialogs helpers. Its constructor takes the table model, name, title and parent, and does the window setup. It owns the TableModel as a const pointer and declares both signals. Its showEvent skips spontaneous shows, centres the dialog with CenterOnScreen, and calls FormShow, which is pure virtual. With the base in place, SetUpDialog and CenterOnOpening lose their callers and can go. The shared header then needs the full QDialog include, since a class derives from it, and only a forward declaration of TPolTableModel. The dialog headers include that common header, override FormShow, and drop their duplicated signals, member and QShowEvent forward declarations.

The forms' connects to Shown and TableEdited should still resolve through inheritance, though any qualified signal pointers elsewhere need a look. A test should pin down three things. Opening a dialog centres it and runs FormShow, which emits Shown. A spontaneous show does neither. The window flags and modality stay as before.